The code that fills an STag for a found record exists in three places. The text decoder has its own local helper. The stream scanner fills the binary-record fields and the text-record fields by hand. Each copy sets the same six fields with its own arithmetic for payload offset, payload length and total tag length, so a fix in one can miss the others. I want one shared definition for text records and one for binary records, used by every decoder. Every reported tag must keep exactly the values it has today.

Right now FindTextExact and FindTextGeneral both call ReportText, a helper in the file's anonymous namespace. It names the tag from the converted header's name bytes and sets PtrTag to b + p and PtrPayload to b + p + H + D. PayloadLen is L − D and TagLen is H + L + F. It returns p + H + L + F, which the callers pass straight back as the offset past the footer. In the stream scanner, the text branch writes the same arithmetic out by hand from t and the kText* constants. The binary branch does the same with kHeaderSize and kFrameSize. Since nothing outside this file can see ReportText, the stream code cannot call it.

I plan to move ReportText out of the anonymous namespace as a shared FillTextTag with the same parameters, and add a matching FillBinaryTag. Keeping the base-plus-offset signature means the two text finders change only in the name they call. The stream scanner passes t as the base with offset 0. With p at zero, the return value H + L + F equals the TagLen the scanner used to compute, so it can assign len directly from the call. The narrowing casts to unsigned int must stay exactly as they are.

The shared helpers need a header both files include, probably the one that declares NameToString; I still need to check that. I also have to confirm that FillBinaryTag(tag, h, 0, L) sets PtrPayload to h + kHeaderSize, PayloadLen to L and TagLen to L + kFrameSize, with Version taken from h[10]. Tests should check all six STag fields and the returned offset for text records found by both FindTextExact and FindTextGeneral, and for binary and text records from the stream scanner. They should also cover a record whose payload is only the separator, so PayloadLen is zero.